The table-driven test that checks an existing chart is never replaced without "SIM" is harder to read and extend than it should be. Its focus expectations go through a private enum, two of whose values no row uses, and a switch that ties the "covered day list is disabled" check to one focus case rather than to the warning being shown. I want the table to state directly which control ends up focused, or that the dialog closed. The disabled-fields rule should hold for every row that shows the warning. The test should stay compact while checking the same behaviour.

Today the test builds old and new chart bytes with fully qualified vorelim::test helpers. It declares an enum Focus with NoButton, YesButton, NameBox, DayList and Hidden, and ends each row with a switch that asserts hasFocus on the matching control, or isHidden for Hidden. Only NoButton, NameBox and Hidden appear in the rows, so YesButton and DayList are dead branches. The NoButton case also checks that ListBox1 is disabled. That is really a property of the warning panel covering the fields, not of which button holds the focus.

I'll drop the enum and make the focus column a const char* holding the control's object name: "Button2" for the "NÃO" button and "Edit1" for the name box. nullptr means the dialog closed. The check becomes a simple branch. Null expects d.isHidden(). Otherwise I look the widget up by name through vorelim::test::Named<QWidget> and expect hasFocus. I still need to confirm that helper exists in the test support with that signature and finds children by objectName, and that the dialog's controls carry names matching their member names. A table of member pointers would be the obvious alternative. But the dialog does not exist when the table is built, since each row calls Open() to get a fresh TCriacao. A name resolved against the live dialog avoids that problem, and it lets a future row name any control without growing an enum.

I'll then state the disabled-list rule on its own: whenever row.warning is true, ListBox1 must not be enabled. Every row that used NoButton also expects the warning, so those rows keep the same coverage. The rule also applies to any later row that shows the warning with the focus somewhere else. Rows where the warning is gone impose nothing on ListBox1, as before.

There are a few smaller tidy-ups. A using-declaration for BytesOf and ChartFor shortens the byte setup. Each row can seed MARIA.NUM by writing old_bytes directly instead of rebuilding the same chart. Then the bytes the test compares against are literally the bytes it wrote. This probably relies on a WriteFileBytes helper next to the fixture's ReadFileBytes, which I still need to check. OUTRO.NUM still goes through WriteChart. In the Tab row, three ASSERT_NE calls against ListBox1, ListBox2 and Edit2 collapse into one ASSERT_FALSE that checks whether a QWidgetList of those three contains the focus widget. ASSERT inside the lambda is fine because it returns void, and the loop still presses Tab four times.

Edge cases: the "Enter twice" row ends with the focus in Edit1, the warning gone and the name "NOVONOME". That lands in the named-widget branch and is unaffected by the disabled check. The two closing rows, "YES, then Enter replaces" and "NO renames", use nullptr, so a lookup on a hidden dialog is never attempted. The "YES for another name" row must still end on Button2 with the warning up. That proves an earlier "SIM" for OUTRO does not carry over to MARIA.

The test should keep pinning down the same things per row: MARIA.NUM's bytes afterwards, Panel1 visibility, Edit1's text, and the focused control or hidden dialog. It should also hold, more generally than before, that the covered day list is disabled whenever the warning shows. The other suites are being compacted in the same spirit, and nothing here changes dialog behaviour.